Clearing the chat history deletes `answer_stats` rows and the current-conversation setting with raw SQL, even though the answer-stats module claims to be the table's only owner. Those deletes should go through the modules that own the tables, so each table has a single owner again.

Today the header says the ask path writes through record_answer_stat and the status report reads through read_answer_stats, and that this module owns the table. But clear_history runs "DELETE FROM answer_stats" on the store's db directly, inside its Immediate transaction, next to a raw delete of CURRENT_CONVERSATION_KEY from settings. So the ownership claim is false, and a later schema change to answer_stats could miss that caller. I'll add delete_answer_stats(Store&) beside the reader, run it on the same store.db(), and update the header comment to name it as the third way in. The settings module gets a matching delete_setting that does not fail when the key is absent.

Both helpers use store.db(), the same connection clear_history began its transaction on. So the deletes still commit or roll back together with the conversations delete. A test should clear the history and then check that read_answer_stats is empty and the current-conversation key reads as absent. It should also check that delete_setting on a missing key succeeds.